The baseline condition-set benchmark wraps its boolean expression in a way that does not match the project's formatting style. It should be reformatted so the code stays consistent with the formatter and style checks don't flag it, with the benchmark's behavior left exactly as it is.

In BM_ConditionSetEvaluate_Baseline the expression assigned to holds is an OR of three parenthesized clauses over g_PlayStatistics: kill count and play time, best combo and jump count, and play time and kill count again. Each clause currently sits on its own line. That wrapping is probably not what the project's formatter produces under its column limit. The formatter packs the first two clauses onto the line with the assignment and wraps only the third.

This is purely a layout fix. I am not changing operators, comparisons, constants or clause order, so short-circuit evaluation and the value of holds stay the same. The DoNotOptimize calls stay where they are, so the measured work should not change. Other benchmarks in the file may need the same treatment; it is worth running the formatter over the whole file. No new test is needed beyond the benchmark still building and running.